Right now, right-clicking the patient name box gives only the ordinary text-editing menu. There is no way from there to fill the name from the worklist. The menu should keep its usual editing actions and put a "从工作列表选择…" entry at the top that opens the worklist window. Doctors who are typing a name can then pull the patient from the worklist without leaving the box.

Today ReportFormMenus builds its own popups for the age unit, the address kind and the report texts. The name box, a QLineEdit, still uses Qt's default context menu, so it has nothing tied to the worklist. If I replaced that menu with one of the persistent menus from makeMenu, the box would lose undo, cut, copy, paste and select-all. Instead, popupName takes the line edit's createStandardContextMenu output and inserts the worklist action plus a separator before the first existing action. A fresh menu is built on each request, so I set WA_DeleteOnClose to free it once it closes. If the standard menu is somehow empty, actions().value(0) returns null, and insertAction with a null "before" simply appends the action.

Other code has to change to support this. ReportFormMenus needs a worklistRequested signal. The panel must switch m_nameBox to CustomContextMenu, map the click point to global coordinates, and forward the signal as its own worklistRequested. Whatever owns the panel still has to be checked to confirm it opens the worklist window on that signal. A test should check three things: the menu holds the worklist item first, the standard editing items remain, and triggering the item emits the signal once.